The digital calibration certificate lists its used methods ("Calibration by comparison", decision rule, uncertainty) with only a norm. The lab's own procedure identifier, which the certificate already carries, never appears in the XML. Readers can't tell which in-house procedure the comparison calibration followed. It should appear with that method, and only when the lab has actually filled it in.

In common(), the usedMethods block is built by a small lambda, method, that writes name, description and norm for each usedMethod. The comparison method gets "ISO/IEC 17025:2017", the decision rule "ILAC-G8:09/2019" and uncertainty "JCGM 100:2008". Nothing ties the comparison method to the lab's own procedure, even though p.certificate.procedure holds that text. I'll give the lambda an optional fourth argument, defaulting to an empty QString, and emit a reference element only when that text is non-empty after trimming. That leaves the decision-rule and uncertainty calls untouched. It also means a blank or whitespace-only procedure produces no empty element. I'd rather extend the existing helper than write a separate element after the three method calls, so the reference sits inside the usedMethod it describes. The element name and its place within usedMethod probably need checking against the schema the validation step uses.

A test should build a document whose procedure is "TP-12 rev 3" and confirm that string survives into the readable text alongside the other certificate fields. The same check list can also pin down that the interface "/dev/ttyACM0" comes through.